The fake plate used by the terrain tests has grown helpers that nothing calls any more. Setting or reading a pixel's class from outside, filtering calls by member, clearing the call log, and a real count of occupied pixels are all unused. Meanwhile the bad-input cases (negative counts, unrepresentable distances, host exceptions, an empty impassable function) are tested twice, in the terrain creation tests and in the bad-input tests, and the two copies check slightly different things. I want one home for these cases, at least as strict as both copies together, and a fake that carries only what the tests use.

Today FakePlate has a public Set and ClassAt, a private Contains used only by IndexOf, CallsOf and ClearCalls for the call log, and a GetContentCount that counts every pixel whose class is not Free. FromRows fills the plate through Set. IsImpassableFunction and IsPixelOccupied read through ClassAt. Within this file the helpers are only forwarding layers over classes_ and IndexOf, so I can inline them. FromRows and the two readers can index classes_[IndexOf(pixel)] directly. IndexOf can do the bounds test itself and still throw out_of_range with the same message, and I will note in the header that the throw means the library asked for a pixel off the plate.

For CallsOf, ClearCalls and the public Set and ClassAt, I still need to grep the test sources before deleting their declarations. As far as I can tell every remaining check uses Calls() or CountOf, so they can go. GetContentCount is harder. Counting occupied pixels is the one real piece of logic I am dropping, and I will make it return 0. My guess is that CreateTerrain never asks for the content count, since the documented-order test seems to list only the counts, the occupancy queries and the resolution. I need to confirm that before relying on it. The call is still recorded, so if the library ever starts asking, the call log will show it.

On the duplicated tests, I am keeping the bad-input file and removing four tests from the terrain creation file. Then the <limits> include there is no longer needed. The copies in the terrain creation file were stricter in places, so I am moving their checks over rather than dropping them. For negative counts, the old bad-input tests only checked that no pixel was asked and that the row count was asked once. A small helper will instead compare the whole call log against exactly row count followed by column count. It also covers the cases the other file had: 0 by the minimum int32, and -1 by -1.

For negative distances, I will check that the last call before the length error is GetResolution, because the distances are judged in pixels. For host exceptions, GetPixelColumnCount joins the list of failing members, and every case must end with the failing member as the last recorded call. That proves nothing is asked after a host throws. The empty-impassable test already lives in the bad-input file, so I do not need to move it.

What the tests must pin down: the exact call prefix before a length error, resolution being the last query when distances are negative, and nothing asked after a host failure for each member. IndexOf must keep throwing for off-plate pixels so that stray queries show up as failures.